Writing data lines to the output file is slower than it needs to be. For every block of rows, the shared line buffer is cleared and then grown again one appended line at a time. I want this path to cost less per block, because large images pass through it many times. The bytes written to the file must stay exactly the same.

Today WriteDataLines clears `lines` and then, for each row, calls AppendDataLine and appends "\r\n". It finishes by writing the whole string to `fileout`. The buffer is reused across blocks, but clear() followed by repeated appends means size bookkeeping and bounds checks on every row, and likely byte-by-byte work inside the appender. I want to size the buffer once and write into it directly. Each row takes DataLineBytes(width) plus 2 bytes, so `count` rows need a known total. I grow `lines` only when it is smaller than that and never shrink it, so capacity carries over from block to block. I then fill it through a raw pointer, using a WriteDataLine that returns the new end, and hand fileout->Write a string_view of exactly `bytes` characters.

This depends on a pointer-based WriteDataLine that writes exactly DataLineBytes(width) bytes, and on TStream::Write accepting a string_view. Both need a look in the other files. If a leftover tail from an earlier, larger block got into the view, the output would be corrupted. A test should compare the file bytes from consecutive blocks of different counts, and mixed row contents, against the old output.